Writing a print job to disk syncs the folder after every single file is named, so each page pays for two syncs. The names still need to last before the job reports that it is done or why it stopped, so that a card pulled right then holds every file it told of, with only one folder sync per job.

Right now `named()` calls `_folder.sync()` every time a file takes its name, and only after that passes the `Named` gate. A folder sync costs about as much as a file sync, so a page costs two. What matters is that the names last by the time the job speaks, not after each file. So `named()` will only set an `_unsyncedNames` flag and pass `Named`. A new `syncNames()` syncs once if anything was named, then clears the flag and passes a new `NamesSynced` step. On failure it sets `path` to the folder. I won't keep syncing per file behind an option, because the per-file sync is exactly the cost I'm removing.

The job calls `syncNames()` once after the page loop, whether the job ran through, stopped or was cancelled. A sync failure becomes the error only if no earlier error is set. The header comments, the `Step` enum and the `named()` description need updating. A test should run a batch both to the end and stopped partway by moving the folder away. It should check that `NamesSynced` is passed exactly once and is the last step.